Some tests build the environment for running varnlock themselves, copying the logic in startProgram: removing the display variables, forcing the offscreen platform, and pointing TMPDIR at the test's temporary folder. These copies can drift from the shared helper, as one already has by not removing any display variable. Every test should get its environment from one place.

Today startProgram does two things at once. It builds a QProcessEnvironment from the system environment, removes DISPLAY unless the display is Inherited, sets QT_QPA_PLATFORM to offscreen for Offscreen, and sets TMPDIR to the test's temp folder. Then it applies that environment and starts varnlock from the program folder. The output-can-not-be-written test can't use it because it runs the program through /bin/sh -c with redirections, so it rebuilds the environment by hand. The libraries-in-the-working-folder test also sets its own environment, but it only adds the offscreen platform and TMPDIR and never removes DISPLAY or WAYLAND_DISPLAY.

I'll pull the environment building into a separate function that takes the folders and the ProgramDisplay, and have startProgram call it. The shell-based test can then use the environment alone and keep its own program and arguments. The libraries test can just call startProgram with Offscreen, since setting the working directory beforehand still works. That changes its environment to match the helper's Offscreen case, which drops the display variables. This is fine for a run that is forced offscreen anyway. Both tests should keep passing unchanged.